The Descontos line in the detailed closing summary gets its minus sign stuck onto the front of the already formatted text. It can read oddly, or differently from the Total line. Descontos should show as a properly formatted negative value, consistent with how other negative amounts appear.

In MontaFechamentoDetalhado, the Descontos row is built by putting a literal "-" in front of whatever valorResumo returns for da.desconto. The sign is never part of the number; it is just prefixed text. If valorResumo adds a currency symbol, padding or grouping, the dash lands outside that formatting. A zero discount shows as "-" plus zero. A negative desconto would show two signs. The Total row goes through valorResumo(da.acrescimo - da.desconto), so it handles its sign differently from Descontos, and the two can disagree visually.

I'll negate the amount and pass -da.desconto to valorResumo, so one formatter decides how negatives look. The stored total_descontos value stays positive and unchanged. One edge case needs checking: negating 0.0 gives -0.0, and valorResumo might print that as a negative zero, so I need to see how it handles it. A test should pin down the Descontos text for a positive discount, a zero discount, and one that matches how the Total row shows a negative value.